At start-up, when bake records were left unsaved by a previous run, the program asks about them in a modal box before start-up finishes. That box holds up the start. With many files, the names are dumped into the message text, so the box can grow past the screen. Closing the box throws the records away, the same as pressing Discard. Files that cannot be read look like any other.

The question should come after the window is up and the connection has begun, and it should not block the main window. It needs a scrolling file list that shows why a file cannot be read. Closing it should mean "ask me later", not discard.

Today `CTVR_App::CreateDocuments` opens the command-line file (or whatever it does first), then calls `docs->RecoveryFiles()` straight away. If anything is left, it calls `AskRestoreRecovered` or the injected `services.askRestoreRecovered`. That builds a `QMessageBox`, joins the paths with newlines into the informative text, runs `exec()`, and returns whether Open was clicked. The bool goes directly into `RestoreRecoveryFiles`. So any way out of the box other than Open counts as Discard, including Escape or the close button, and the records are deleted. Because `exec()` runs inside `CreateDocuments`, the rest of start-up waits on the operator.

The fix has two parts: when the question is asked, and what it looks like. For timing, I post the offer with `QTimer::singleShot(0, docs, ...)`. The start-up work already queued, such as showing the window and beginning the connection, then runs first. Reading the recovery files, which the document manager now does by taking and test-loading each one, also moves off the start-up path. I parent the timer to `docs` so the call is dropped if the manager goes away first. The offer itself goes through the document manager's `OfferRecoveryFiles`. It hands back the text, the entries, and an answer callback, and I adapt that to the `(QWidget*, text, files, answer)` shape of the service. The exact meaning of each answer on the manager side, especially Later, still needs a check there.

The service signature changes from returning a bool to taking a `std::function<void(RecoveryAnswer)>`. This lets a test, or the real dialog, answer later. I do not want to keep a blocking `exec()` behind a new signature, because that would undo the point. When no service is injected, the default builds the dialog and calls `show()` without waiting.

The dialog is a non-modal `QDialog` with `WA_DeleteOnClose`. It has a label with the text and a `QListWidget` named `recoveryFiles`, so the buttons stay reachable however many files there are. Entries with a `problem` show as "path (cannot be read: reason)". Open and Discard sit in a `QDialogButtonBox`, with Open as the default. I choose a hand-built dialog over `QMessageBox` because a message box cannot hold a scrolling list properly and does not tell a plain close apart from a button press.

The answer callback must fire exactly once. A button click both answers and calls `accept()`. `rejected` fires on Escape or close and answers Later. To rule out a second call, I keep the callback in a shared pointer and take it out with `std::exchange` on first use, so any later signal finds it empty. The old `AskRestoreRecovered` goes away, and the header declares `CreateRecoveryQuestion` so tests can drive the real dialog.

The tests should pin down the ordering: right after `InitInstance`, nothing has been offered yet, the main frame is visible, and one connect has been issued. After pumping events, the offer arrives with the expected path and the text "1 bake record(s) were not saved when the program last ended.". A held answer given later opens the record. The existing command-line test now has to pump until the offer appears. Tests on the dialog itself should check that unreadable entries carry their reason, that Open and Discard each answer once, and that closing answers Later without deleting anything.